The comment above the ReadCalcTotalNames declaration is wrapped unevenly: one line runs well past the width the rest of the header keeps, and the lines after it are left short. It should be rewrapped to the usual width, with its wording unchanged, so the header reads cleanly.

The comment explains the names that CalcTrialBalance looks up. They are read at once in the data transaction, which is started and committed here when none is active, so that a caller waiting for the balances can read them meanwhile. A database error shows the same box and passes on. The words are right. Only the layout is off. The second line was probably extended during an earlier edit without reflowing the lines below it, so it overshoots the roughly 80-column width that the neighbouring declarations follow. The lines after it then break early.

I am reflowing the paragraph so each line fills up to that width. I am not touching the wording, the declaration, or the default argument on CalcTrialBalance above it. This is purely cosmetic, so there is no behaviour for a test to pin down. A clean build, and whatever formatting check the project runs, probably suffices.